The "Setup Messages" page puts the setup variables editor straight into the page, so there is no place to add more setup sections beside it later. The variables should sit on their own "Variables" tab inside the page. Jumping to a setup variable from elsewhere in the app must still land on it: the Variables tab should become current, and the variable should be selected no matter which column of its row was clicked.

Today TRVSetup builds a TRVVariables editor with itself as parent and adds it directly to its QVBoxLayout. SelectVariable only forwards the item to m_pSetupVariables. I want a QTabWidget as the page's only child and a plain QWidget page inside it, labelled tr("Variables"), with its own vertical layout holding the editor. The editor then has to be parented to that page rather than to this. The members are built in the initializer list, so the header must declare the tab widget and the page before m_pSetupVariables. That keeps their construction order correct. Once the editor sits on a tab, SelectVariable must first make that page current. Otherwise a jump could select a row on a hidden tab. I'm also giving the new widgets object names so they can be found from tests and styling.

The caller matters too. Tarvo::FocusVarTab now decides "setup or not" by comparing the item's text with "true". That only works when the item is the mode column. For items from the variables model I'll ask m_pVariables->IsSetupVariable(item), so any column works. Other items keep the text check. A test should check that SelectVariable switches tabs to the Variables page when another tab is current. It should also check that FocusVarTab routes a non-mode-column item of a setup variable to this page.